The engine's Windows test helpers carry their own temporary-folder class and their own copies of removeTree, fileExists, folderExists and readFile. These duplicate the general file helpers that the other Windows test suites use, and the two sets can drift apart. On top of that, every install test fixture repeats the same three-step cleanup in SetUp and TearDown: registry, Start-menu group folder, desktop link. The order and details of that cleanup differ from fixture to fixture. The engine helpers should use the shared file helpers, and the fixtures should clean up an install's outside traces in one consistent way.

Right now this file defines TempFolder, which picks a unique folder under the temp path from the tick count and process id and removes it in its destructor. It also defines removeTree, which recurses with FindFirstFileA and clears read-only attributes before deleting, plus fileExists, folderExists and readFile. The shared test support header TestFiles.h in tests/win32/support offers the same things in the karvelo::testing namespace. A benchmark elsewhere already moves from a TempTree type to TempFolder with path(). So I am keeping two implementations of one idea, and I want a single one.

The header for these helpers will include TestFiles.h and pull the names into setup::testing with using-declarations. That way existing callers that write TempFolder, removeTree, fileExists and so on keep compiling without edits. Then I delete the definitions here. I still need to check that the shared versions behave the same way. The default stem of "karvelo-engine" probably goes away with the local class, so a caller that relies on the default may get a different folder name. The path() accessor has to keep returning a path with no trailing backslash. removeTree has to cope with read-only files and nested folders, and readFile has to throw when the file is missing. If the shared versions differ in any of that, the engine tests could leave files behind or pass when they should fail.

The second part is cleanup. The fixtures call removeInstallRegistry, removeTree on the group folder and DeleteFileA on the desktop link, in varying orders. Some compute the paths before cleaning and some after. I'll add removeInstallTraces(groupFolder, desktopLink), which does those three steps in order, and declare it in the header with a short comment. Each fixture then becomes one call. Fixtures with extra leftovers keep their own additional calls: the fallback folder under Personal, and temp.path() + "\\Karvelo". I considered folding those in too, but they are specific to individual tests and not part of what any install leaves behind.

There is one ordering edge in WindowsInstall and WizardInstall. Their SetUp currently calls removeInstallRegistry before the program and desktop paths are known. After the switch, the single call has to come after those paths are computed and after the ASSERT_FALSE checks. So if a path comes back empty, SetUp stops before calling removeInstallTraces, though TearDown still runs and calls removeTree on "\\" + group. DeleteFileA on a link that doesn't exist just fails quietly, which is fine.

The tests themselves show whether this is correct: the engine, wizard and uninstall suites should build and pass unchanged, and a second run should start clean. The small-drive skip message now points to tests/win32/support/with-drive.sh small, and it should match that script's actual location.